Every preference change rewrites the whole preferences file, even when the result is byte-for-byte the file already on disk, for example when a key is set to the value it already holds. Such no-op changes should leave the file untouched and still report success.

Today `write()` is const. It joins each entry's stored `member` in `m_order` into one JSON text, creates the folder, and goes through `QSaveFile`: write, flush, commit. Nothing remembers what the file holds, so a set or remove that changes nothing still costs a temporary file and a rename. I want the store to keep the text it last read or wrote in a new `m_fileText`. `write()` then compares the joined text against it and returns true early when they match. Comparing bytes is simpler than comparing old and new values in each setter. It also covers every path, including removing a key that is absent, if `remove` reaches `write()` in that case, which is worth checking.

That makes `write()` non-const. `m_fileText` is set only after a successful commit, so a failed write still retries next time. `load()` clears it first and fills it only once the text parses as an object, so a missing or moved-aside file compares as empty. A loaded file whose bytes differ from the joined form, such as pretty-printed JSON, simply gets rewritten on its next change. Tests should show that setting an equal value leaves the file's modification time alone and returns true, and that a real change still writes.